In the email properties editor, asking to sign in to an account does nothing, because nothing in the app answers that request. Users setting up OAuth-based mail accounts need the sign-in to start from the editor, so the account gets tokens and can fetch mail.

ShotwireApp::start creates the KeychainSecretStore and then OAuthTokens on top of it, but nothing in the app handles TfrmEmailProperties::signInRequested. The editor can ask for a sign-in and nobody hears it. I want a single app-owned AccountSignIn object that the editor's signal can reach. It is built from the settings' accounts, the token store and CurrentPrompts::get(), and it is held in a unique_ptr member next to m_tokens so it lives as long as the app.

The member comes after m_tokens in the class, so it is destroyed first and does not outlive the tokens it refers to. In start() it must be created after m_tokens and connected before InitMain, so the editor is wired before the main window starts. The header only needs a forward declaration, and the source file needs the include. A test should pin down that emitting signInRequested from the editor reaches AccountSignIn::signIn for the matching account.